Batched reads today move one contiguous buffer per read. When several nearby requests in a batch are merged into one transfer, their bytes go into a bounce area and are copied out afterwards. The same happens whenever a location is unbuffered, unless a single request is already aligned. That copy is avoidable. The batch read interface should fill a list of caller buffers in file order from one offset, both through the ring and without it. Merged transfers could then land straight in the callers' memory and skip the copy. Short reads at end of file must still be reported correctly.

Right now `env_read` carries one `buf` and `len`, and `PosixEnv::pread_batch` hands the batch to `uring_pread_batch` when it has a file and at least two reads. With no ring, or when the ring declines, it falls back to `Env::pread_batch`, and that just calls `pread` once per read. After a ring pass, reads left with `EAGAIN` or `EINTR` are reset to zero. Every read with no error and `done < len` is then finished with `transfer` from `off + done`. Because each read is one flat span, the batch reader can only skip its bounce area for a lone request. I want reads to describe several buffers, so the struct changes to `iov`/`iovcnt`, and the ring has to switch from `IORING_OP_READ` to `IORING_OP_READV`.

Finishing a partial read now means walking iovecs. I'll add a helper that, when `done` is zero, first tries a single `preadv` at `off`, retrying on `EINTR`. It then skips the iovec bytes already covered by `done` and calls `transfer` on the remainder of each buffer at `off + done`. If a buffer is not filled, that means end of file and the helper stops. The same helper also covers the no-ring case. So `pread_batch` no longer falls back to the base class. It records whether the ring ran, and without one it zeroes `done` and `err` for every read before finishing it. With the ring, only `EAGAIN`/`EINTR` reads are cleared, and their `done` stays where the ring left it. That differs from today, where `done` is reset too, so I need to check that the ring leaves `done` meaningful in those cases. A null file gives `EBADF` per read.

The base `Env::pread_batch` has to change as well, since other envs may depend on it. It will reset `done` and `err` and call `pread` per iovec at `off + done`. It stops on the first error, or on a short buffer as end of file.

Elsewhere, the batch reader gains a check that a run's requests don't overlap and, on unbuffered locations, are each aligned. Gaps between requests are read into a scratch page. The readahead area also has to be page-aligned so its slots qualify. A test should read through an unbuffered location with aligned and unaligned buffers, including a batch that repeats a page. It should check that the bytes are identical either way and that reads past end of file come back as zeros.